Our foreign-file cases cover an empty Version table on its own, but not one sitting beside tables whose names match ours, such as Attendance and Person. Such a file must be treated as foreign (version 0) and never mistaken for one of our databases.

The ForeignFile suite runs each ForeignCase, a name plus the SQL that builds a file, through the same expectations. "EmptyVersion" holds only a Version table with no rows, and "VersionAsAView" holds a view. Neither has other tables. The risky file is one where Version exists but is empty while familiar tables such as Attendance and Person sit beside it. A check that looks at table names, or one that reads a missing MAX(DBVersion) as anything other than 0, could take that file for an early version of ours and try to migrate it.

I'll add one more case to the list rather than write a separate test, so it inherits whatever the suite already asserts for foreign files. A short comment will record the rule: an empty Version counts as 0, and the tables beside it are handled as for any foreign file. If this case fails, the version-reading code needs a look, probably where it treats a NULL maximum.